The input forecasts need to know how many future values per input the host itself supplied. Today only IWNU is kept, and the set-up's generated inputs later add their own counts to it. The host's original count should be kept so reading supplied future values works correctly.

Both set-up roads, array_interface_road and host_arguments, copy prop(6) into DATSET.IWNU. After that, the set-up's generated inputs probably raise IWNU with their own future values. By the time input series are forecast and the supplied future-values file is read, IWNU no longer says how many values per input the host gave. The new readers of those values need that original count. FUTVAL gains IWNU0 for this, and its reset() now zeroes it. I record it in both roads right after IWNU is assigned, before anything else can change IWNU. Recomputing it later from prop(6) looks tempting, but prop(6) may be changed again as set-up goes on, for example in the objective 97 branch. The header for FUTVAL has to be included here.

One edge case: when NSERIE is 1, prop(6) is forced to 0 first, so IWNU0 becomes 0 as well. That ordering is right. A test should set IWNU and IWNU0 to the same count, as the fixture does, and check that the readers take their block length from IWNU0.